When the echo file (data_chk.out) cannot be fully written, for example because the disk is full or a size limit is hit, the load finishes without saying so. The run should warn "File is not written to the end" with the file's path and count as refused. Loading should still go on.

All three readers (read_card_data, read_branch_deck, read_token_data) open the echo through open_echo_file and finish with a bare echo.close(). Its result is thrown away, so a truncated data_chk.out goes unnoticed. open_echo_file already warns when the file cannot be opened, but nothing covers a failure to write or flush. I'll add close_echo_file beside open_echo_file in the reader frame and have all three readers call it, so the check lives in one place. It warns with msg::kFileNotWritten plus echo.path() and sets s.refused. The load is not aborted, since nothing reads the echo back. Failure handling comes in through runtime/failure.h.

If the file never opened, the function returns early. The open failure has already warned, and a second warning would be noise. Tests should cover three cases. A failed close warns exactly once and sets refused. A clean close does neither. A file that never opened produces only the original open warning.